Several value texts do not read back to themselves. A date-time whose time of day is below a second, such as 0.104 s past midnight, shows "00:00:00" after the date, but that text reads back as midnight, which shows the date alone. Time spans of millions of days get clock text that no longer reads back to the same text. Doubles next to the largest one, written with fifteen digits, round beyond it. Every text the inspector, scripts or conversions show should read back to a value that shows the same text, for any finite value.

DateTimeToStr appends the time whenever dt.time() differs from QTime(0, 0). That compares the exact time, but the text only shows what LongTimeFormat shows. A time below the second therefore writes "00:00:00". Read back, that is midnight, and midnight writes no time, so the two texts differ. The question to ask is whether the formatted time differs from formatted midnight, not whether the QTime does. That follows the format in use, so it also holds if a user's format shows less or more than seconds. The test values are 0.104 s past midnight, 0.9 s past midnight on a negative (pre-1899) day, and half a millisecond. For each, the text should equal the date alone in ShortDateFormat, and it should survive a round trip through StrToDateTime.

DoubleToTimeSpanStr gives clock text to spans below 10^10 days and rounds to whole milliseconds with llround. Around 10^7 days a double's step is already near the millisecond. Above that, the millisecond clock text reads back to a different double, and that double can show a different text. I am lowering the cut to 10^7 days. Beyond it the span is written as a number of days through FloatToStr, which reads back as well. The header comment needs the same bound. The tests cover both sides of the cut: 10^6 days and one millisecond, just below 10^7, 2^33 days and a little, and -2^40 - 0.5. Each should satisfy DoubleToTimeSpanStr(DoubleFomTimeSpanStr(text)) == text.

FloatToStrProp writes 15 significant digits for doubles. Near the largest double those digits round up past it, so the text overflows or fails to read. Raising the fixed precision for every value would change every existing text. I would rather keep 15, or 7 for singles, whenever that reads back, and use more digits only where it does not. I still need to check that FloatToStr goes through the same path, because the test also asserts StrToFloat(FloatToStr(d)) == d for the largest double, its negative, and the next double below it.

The script host's numberText formats with its own QLocale call at 15 digits. It should use FloatToStrProp instead, so scripts see the same text as the inspector's rows. That means including DesignEditors.h there. The dateText comment should also say it uses the inspector's formats.